Downscaling a large picture to a much smaller size with the triangle resize is slow. Today every source pixel goes through the stb filter at full resolution, so making small thumbnails from large photos takes far longer than it should. I want big reductions to be much cheaper while the result still looks like a properly filtered downscale. Small reductions, upscales and the same-size copy path should behave as they do now. This matters because thumbnail generation is usually a large reduction and is the common case.

Right now `resize_triangle` copies the pixels when the source and target sizes match. For any other size it hands the full source straight to `stbir_resize_uint8_generic`, which works from the whole source image. When the reduction is large, most of that work is wasted on detail that averages away anyway.

My plan is to pre-shrink with a plain box average by an integer factor and let stb do the rest. I take k as half the smaller of the two integer ratios, `from.width / to.width` and `from.height / to.height`. The box step only runs when k is at least 2. That way the triangle filter always has a final factor of roughly 2 to 4 left, so its smoothing still shapes the result and the box step only removes bulk. I considered doing the whole reduction with stb at a cheaper filter setting, but a box average over integer blocks is simple and fast. Upscales and mild reductions give k below 2 and go through the old path unchanged.

The box reducer, which I'll call `box_reduce`, rounds the output size up. The last block column and row may therefore be partial, and each output pixel divides by its real pixel count with rounding. Sums go into a row of uint32 accumulators, and adding x per block keeps `px` walking the source row contiguously. A uint32 only overflows if 255 times the block area exceeds about 4 billion, and real k values are nowhere near that. The reduced picture has to outlive the stb call, so I keep it in a local `Picture` and point `from` at it with `view_of`. I also need `<vector>` for the sums buffer.

Tests should pin a few things. A uniform colour image stays exactly uniform after a large reduction. The output has the requested dimensions when the source width or height is not a multiple of k. A case just below the threshold, with k equal to 1, still works. `box_reduce` itself should get a small known-value check that includes partial edge blocks.